In the test window, the controls have no spoken names for screen readers. The port lists, the port command buttons and the terminal views have only tooltips. A blind user tabbing through them hears just "combo box" or "button" and cannot tell which port or setting each control belongs to. Each control needs a clear accessible name, such as "Comport 1 Baudrate".

Today createPortArea builds three combo boxes per port (port, baud and parity) and gives each a colour. They have tooltips but no accessible name. The cmdPort buttons are icon-only with a tooltip from portTips, and the terminal boxes made in createViews get a tooltip as well. Screen readers probably do not treat a tooltip as the name, so these controls are read out anonymously. The two ports have identical controls, so each name has to carry the port number. I'll name each combo from "Comport %1" with p + 1, followed by its tooltip. The buttons and terminal boxes already have a distinct tooltip each, so that can serve as their name directly. This reuses the form helpers that the other forms are getting: setAccessibleName and nameRowControl.

An alternative is to set the names by hand, but taking them from the tooltips keeps them consistent with what sighted users see. The for loop over the three combos needs braces so it holds two statements. One edge case: if a combo's tooltip is empty, nameRowControl falls back to just "Comport N". A test should check that the accessible names are "Comport 1 …" and "Comport 2 …" for the matching combos, and that each button and terminal box has an accessible name equal to its tooltip.